Help > About is enabled in the main window whether or not a document is open, yet no About box exists, so choosing it does nothing. A menu item should never offer a command that silently does nothing. About should stay as the action table set it up until a real About box is wired in. The other Help entries and the window-arrangement commands keep working as they do now.

In UpdateActionsByKind, every name in kHelpActions is switched on unconditionally, and that list includes "HelpAbout". ConnectCommands binds HelpContents, HelpTopicSearch and HelpOnHelp to handlers but binds nothing to HelpAbout, so the About action is live but inert. I'll take "HelpAbout" out of kHelpActions and leave a comment saying About is enabled by its own command's table row once the About box exists. Until then it keeps whatever the table gave it, so no special-case disabling code is needed. While I'm here, I'll fold the two identical loops over kWindowArrangement and kHelpActions into one loop over both lists. The menu entry itself stays; the test still expects "&About..." as the last Help entry.

The bind lambda is copied verbatim in ConnectCommands, ConnectFileCommands and ConnectClipboardAndDialogs. I'll lift it into a TMainForm member, BindCommand, declared in the header, so that wiring About later is a single call. The enabled-actions test has to drop "HelpAbout" from its expected list. It should pin down that About is absent from the enabled set with no document open, while the three other Help actions remain enabled.